When a repository's git hangs, for example because its configuration includes a file that never ends such as a FIFO, the scan of that repository sits through one git time-out after another before giving up. It then reports something misleading, such as falling back to "Not a git working tree" or to git's stderr. Instead, a repository whose git never answers should be given up on at the first time-out, so it stops holding its scan slot. It should be reported with an error that says plainly that git timed out and that it is skipped for this scan, not a guess at the cause.

Today scanWithCommits reads the configuration with GitCommand::readScanConfig. When that returns nothing, the guard is incomplete, so status does not run and yields an empty ShellResult. Its exitCode is then probably nonzero, and the scan falls into scanByStep and logCommits. Each of those issues further git commands, and each would block on the same included FIFO until its own time-out. scanByStep's first call, rev-parse --is-inside-work-tree, would time out too, and its empty or odd output gets reported as "Not a git working tree" or as stderr text. That is a guess at the cause rather than the truth.

The fix is to stop at the first time-out and say so. readScanConfig only returns an optional list, and nullopt covers every failure, so the caller cannot tell a time-out from a read error. I'll give it an optional out-parameter, defaulted to nullptr so other callers stay as they are. It is set to the config time-out in seconds when the run timed out. Returning the seconds lets the message quote the real limit. The alternative of calling it without the pointer and then probing again would just wait a second time. In scanWithCommits, a config time-out logs through qCInfo and returns an errorSnapshot right away. I'll also check status.timedOut, since status could hang on its own even after config answered. A time-out there must not fall into the step-by-step scan either, for the same reason. In scanByStep, a timed-out rev-parse returns the time-out error before the not-a-working-tree branch.

The message helper takes the seconds and produces one fixed wording, which says git did not answer within that time, that it timed out, and that the repository is skipped for this scan. Commits stay empty for a timed-out repository; that is fine, since nothing could be read. Other places that may hang, such as logCommits after a non-timeout status failure, still deserve a look later.

A test should build a repository whose config includes a FIFO and scan it alongside normal repositories. The others should be written while it hangs, the blocked one should be written last, and its snapshot error should carry the time-out wording.